Many programs allow only one running copy. At startup they look for an existing window with FindWindow by class or title. If they find one, they call SetForegroundWindow on it, often with the handle's low bit set to mean "its last active owned window", and then exit. Today a second copy never sees the first one's windows, so both keep running. The wanted behaviour is that the second copy finds the first copy's top-level windows and that IsWindow accepts them. The first copy should come forward, even when it is idle or headless, so single-instance programs behave as users expect.

Right now every window lookup stays inside this process. FindWindowW resolves the class through findClass and returns nullptr at once when the class is unknown. Otherwise it walks the desktop's children, skipping destroyed or destroying windows. IsWindow is just peekWindow. A program asking "is my other copy running?" therefore always gets no. Even if it had a handle, SetForegroundWindow would reject it through windowOf.

I want top-level windows to be visible to other processes through a small shared registry, which I'll keep in a new foreign_windows module. CreateWindowExW publishes every non-child window once it exists. freeWindow withdraws it before the rest of the teardown. Titles change after creation, so sendTo republishes the window after each WM_SETTEXT. That covers a title set by DefWindowProcW as well as one set by the window's own proc.

The lookup order in FindWindowW needs some thought. A string class name this process never registered may well belong to the other copy, so I keep the string and search only the foreign registry. An integer atom that findClass can't resolve means nothing across processes, so it still returns nullptr. When the class is known locally, or no class is given, the local search runs first. If it finds nothing, the foreign search runs with the same class name and title. IsWindow also accepts a handle that names a live foreign window.

The low-bit idiom forces a change in handle allocation. If any local handle could be odd, "h | 1" might name a different real window. So allocateSlot now takes only odd slot indices, which yields even handles. The search starts at 1 and steps by 2. When it has to grow, it first pushes an empty padding slot if the size is even, so the new slot's index is odd. Up to two slots can now be pushed at once, so the capacity check becomes size() + 2 >= indexMask. Even-indexed slots stay empty for good, and that wastes some capacity. I accept that. SetForegroundWindow then handles an odd value that isn't a local window by clearing the bit. A foreign target is raised with the popup flag. A local target is redirected to lastActivePopupOf. A foreign handle without the bit is raised directly.

The first copy has to notice the request even while it sits idle. waitForInput first calls serveOtherProcesses and returns if that produced work. activateWindow records the activation through noteActivated, so the registry can tell which owned popup was last active. The hosts need a wake-up too. The headless host's sleeps become nap, which polls the attention descriptor. The SDL presenter can't wait on that descriptor together with its own events, so it waits in 100 ms steps when a descriptor exists and keeps the 25 ms polling steps for the dummy and offscreen drivers. It also installs raiseWindow as the raise hook. I still need to check the registry's cleanup when a process dies without calling freeWindow.

Tests should pin down several things. Every allocated handle is even, and slot reuse keeps that true after destroys. FindWindowW finds a window published by another process by class name alone, by title alone, and after a WM_SETTEXT, and stops finding it after DestroyWindow. An unknown atom still returns nullptr. IsWindow is true for a live foreign handle. SetForegroundWindow(h | 1) on a local window activates its last active owned popup. A headless idle wait ends early when a request arrives.